The link host interface still declares dialog and report-navigation hooks that the link itself no longer calls, because the window now runs its own dialogs and pages. Every host, including the collector's console host, must still stub them. Drop that dead surface so hosts only implement what the link actually uses.

The ILinkHost comment already says it: the link opens no dialog and shows no page any more, and NavigateReport and the Run*Dlg methods stay only while the collector's console host overrides them. In this console host, NavigateReport is a no-op, and the six dialog runners return false or DeviceSettingsResult::Closed. They exist only to satisfy pure virtuals. Once ILinkHost loses those declarations, these overrides would fail to compile because of the override keyword, so I delete them here rather than keep them as plain methods. Nothing in the console host needs them.

The other host, the test one, still calls its dialog runners directly. There I keep the methods but drop override, and move the archive-report, file and node-base defaults onto that host. The link's report-page builders and m_strReportPage go too, since nothing shows that page. A build of every host against the slimmer interface is the real check.